Today a format run opens its destination with plain truncation. If the source cannot be read to its end, or a write fails partway, the destination is already emptied or half written, and the original is lost. The run also cannot say why it failed, because no errno is kept. It also gives no sign when a 1A byte cut the input short while more bytes followed it.

The destination should change only when a run completes in full. A failed run should report the underlying system error, and a run should report where an early end mark stopped the reading, so that silent truncation shows up.

Right now TextWriter::open calls fopen with "wb". That empties the destination at once. From then on TextWriter holds a bare FILE*, and close() can only report failure after the damage is done. On the reading side, TextReader::readLine treats 0x1A as the end: it sets ended_ and jumps pos_ to length_. Nobody learns whether real text followed the mark. Neither class keeps errno. failed() is a bare bool, and an open on a directory just returns false with no reason.

I'll have the writer hold an OutputFile instead of a FILE*. Going by how the code uses it, that probably writes to a side file and puts it in the destination's place on commit(), with discard() dropping it. close() then becomes "flush, and commit only if nothing failed", and discard() is exposed so the formatter can throw the output away when the source failed. I considered keeping fopen and truncating later, but the file would still be emptied before we know the run is good.

The destructor goes back to default, so an abandoned writer just lets OutputFile clean up and the destination stays untouched. Both classes get error() for errno. The reader records EISDIR for directories, errno from fopen, and errno when fread hits ferror.

For the end mark I track bufferOffset_, the file offset of buffer_[0], advanced by the old length_ on each fill. stopAtEndMark() records the offset only if another byte follows, either still in the buffer or one more fgetc away. A 1A that is the last byte of the file stays unreported, as before. The LineReader wrapper and the formatter's finishRun need to pass these values through.

Tests should cover:
- A failed read that leaves an existing destination byte-identical.
- A 1A at the very end, which should give -1.
- A 1A in the middle, which should give its exact offset, including one that lands across a 64 KiB buffer boundary.
- A directory source, which should report EISDIR.